The GUI test helper header exposes more than tests need. It has a public function for building artifact paths and a private give-up member, each used in only one place. That surface is extra API to maintain. Keep the helper's behaviour the same, but trim the header down to what callers actually use.

Today artifactPath builds <build>/test-artifacts/<name>, creating the folder when it is missing, and its only caller in the implementation is saveScreenshot. Driver has a private giveUp that the watchdog calls after its 30000 ms interval. giveUp sets timedOut, stops the poll timer and rejects every visible top-level QDialog. Neither needs its own name. I fold the path building into saveScreenshot, which still calls mkpath and saves a PNG. I move giveUp's body into the watchdog lambda in the constructor and carry its comment along. The alternative is to keep artifactPath as a public helper for other artifact kinds, but nothing asks for that yet.

Before dropping artifactPath from the header, I still need to search the other tests for callers. If any exist, they must switch to saveScreenshot or build the path themselves. The saveScreenshot comment should take over the path description. A test should still pin down that timedOut is set and open dialogs close when the watchdog fires, and that the screenshot lands in test-artifacts.